When a run ends without a table, the HTML page still declares 'wasm-unsafe-eval' in its Content-Security-Policy, even though such a page never carries the numbers module. The page's policy should allow WebAssembly compilation only when the page actually holds the module.

Right now content_security_policy() adds 'wasm-unsafe-eval' whenever page_numbers_wasm() is non-empty. That depends only on whether the build produced the module, not on the page. numbers_module() uses the same build-only test. A run with reached_table false probably does not write the data section or the module element at all; the test already expects "morvit-numbers" to be absent there. Yet the header still grants WebAssembly compilation. So the policy and the page's contents disagree.

I'll put one predicate, carries_module(), on PageWriter: reached_table and a non-empty module. Both the policy and the module writer will use it, so they cannot drift apart. content_security_policy takes a bool rather than reading the run itself, which keeps it a plain function. In the no-table case the test should now assert that "wasm-unsafe-eval" is absent. It should stop expecting the full policy string, since that string was built for a page with the module. The table cases keep their existing expectations.